The live command line today can only print a receiver's messages. It has no way to measure how long a receiver takes to fix after a reset. Users want to run a time-to-first-fix campaign from the CLI with `--campaign KIND`: repeated hot, warm, cold or factory resets (or `cycle` through all of them), timed against a known or surveyed reference point, with a report written to a folder. That lets receivers be compared on start-up time and accuracy rather than judged by eye.

Right now CliOptions holds only the message-printing settings: port, logging, json, unknown ids, the GPX path and the list of ReceiverRequest commands. The CliOption enum ends at kSessionSeconds. Nothing can carry a campaign's plan, where the report goes, custom reset bytes or a reference point, so the parser has nowhere to put the new flags. I add an optional CampaignSettings, which stays empty unless `--campaign` is given, so ordinary runs are unchanged. Next to it go reportPath, an array of byte vectors indexed by reset kind and sized from kResetKinds so it can't drift from the kinds list, an optional GeodeticPoint reference, and an optional surveySeconds. The reference is either entered or surveyed, and an optional for each keeps "not given" distinct from zero. The reset text is stored as bytes, not a string, because `\xHH` escapes can produce any byte.

The enum gains kCampaign through kAccuracy. Every exhaustive switch over CliOption, the session parser included, has to list them, and the option table needs rows with ranges and mode masks. Tests should pin the cross-option errors: `--runs` without `--campaign`, `--campaign` missing `--runs` or `--report`, and `--power-cycle` together with `--reset-text`. They should also cover bad escapes, out-of-range coordinates, `survey=0`, and that `cycle` expands to four kinds with timeouts converted to milliseconds.